Every test that needs a SequencerContext builds it by hand from the rig's settings, notifier, a bank, and a VoiceServices made from the engine's store, mix bus and abort flag. That same multi-line block repeats across render, channel and preset tests. When the context's shape changes, each copy has to be fixed. The test rig should offer one way to get the context for a given bank.

Right now the rig's render loop constructs a SequencerContext inline for each run: settings, notifier, the dereferenced bank, a VoiceServices wired to engine->store, engine->rack.mixBus() and engine->abortRequested, plus an empty trailing member. The render integration test, the preset fixture and several channel tests, including the stereo-pair and preset-limit ones, repeat that block with each member reached through rig. I'll add a small member on the rig that takes a Csf2file& and returns the context by value. The render loop uses it too, so the rig's own renders and the tests' hand-built contexts can't drift apart.

Returning by value fits every caller. Stack locals initialise straight from it, and the fixtures that hold a unique_ptr pass the result to std::make_unique. The bank is taken by reference, so callers still own it and must keep it alive while the context is in use, exactly as they do today. This is a pure refactor with no behaviour change. The existing render, channel and preset tests staying green is the check.